With OAuth2 login (xoauth2 or oauthbearer), the relay runs the token command every time it builds a connection. A slow or hanging command is run again for every queued mail, and each run waits out the full timeout. A token the server has refused keeps being used for as long as the handle lives. The relay should reuse a token for a set time, with 300 seconds as the default and 0 meaning once per connection. It should drop a token the server refuses and ask the command again, so that mail neither stalls behind the command nor keeps failing on a dead token.

Today, SmtpSession::Configure calls RunTokenCommand when the auth method is not Password, stores the result in token_, and sets CURLOPT_XOAUTH2_BEARER on the handle. So the token is bound to the handle's setup rather than to a transfer. Every fresh connection pays for a command run, and the session has no way of knowing that the server rejected the token. If the command hangs, each mail waits through tokenCommandTimeout again.

I want the token to come from a process-wide cache keyed on the command, with the lifetime taken from the settings. Configure keeps setting CURLOPT_LOGIN_OPTIONS, but it no longer fetches the token. A new TakeToken runs at the start of each Deliver and sets the bearer on curl_ for that transfer. It returns early for Password auth or an empty user. Setting the bearer per transfer also matters for kept connections: the note I'm adding says such a connection is only reused while the token is the same one. That is probably curl's connection-matching behaviour and is worth checking. TakeToken can throw SendFailure, and Deliver turns that into an outcome in the same way as the connect failure just above it. I also need a failure from the command to be remembered by the cache, so a hanging command does not run for every mail. That belongs in the cache and in RunTokenCommand, not here.

For refusals, ForgetRefusedToken runs when the outcome has a failure, before DropConnection. It only tells the cache to drop the token when auth is not Password, the dialogue's current stage is Auth, and the last reply code is 400 or higher. A failure at any other stage keeps the token. The header needs both new declarations. ConnectionSettings needs tokenLifetime, and the settings table needs smtp_oauth2_token_lifetime, limited to 0 through 86400.

Tests should cover three things. First, a stale token gets a 535, the next send asks the command again and succeeds, and the send after that reuses the token, for two command runs and two messages. Second, a background helper left by the command does not hold up the token and is killed. Third, a hanging command times out with "took longer than 1 s", runs only once across three mails, and never opens a connection.